When the earlier message under a message id belongs to another account, the system refuses to hard-link it, so no backup can be made. The hand-over then fails with only a vague "could not save" message. A readable earlier message should still be kept beside the original, as a copy. An unreadable one should stop the hand-over with the actual reason, so the earlier message is never lost.

Today `BewaarNaast` keeps the plain file at `pad` by hard-linking it under a new name beside it. It retries on `EEXIST` and `EINTR` and returns any other errno. Under `protected_hardlinks` a link to another account's file fails with `EPERM`, and a file with too many names fails with `EMLINK`. In both cases the backup is refused and the replacement is abandoned. The link stays the first choice because it is cheap and keeps the very same file. Only on those two errors do I fall back to a copy. I make the copy the same way `SchrijfNieuwBestandNaast` makes files, with the same suffix, so the backup name follows the usual pattern. To read the source I open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then fstat it and run the `GeenGewoonBestand` check. A symlink or fifo swapped in meanwhile is refused rather than followed or blocked on. Reads retry on `EINTR`. A file the current account cannot read fails at open, probably with `EACCES`, and that number goes back to the caller.

The header comment of `BewaarNaast` has to say that a copy may be made. The caller in the send path should report the backup failure separately, with the system's reason, instead of folding it into the rename failure.

Tests need root to fork a child as one account acting on a file owned by another, and they skip when `protected_hardlinks` is off. With mode 0644 the backup must be a different inode holding the same bytes. With 0600 the result must be `EACCES`. In both cases the original must stay untouched.